Several tests check that a blocking wait (a stream buffer wait, or an event wait) ends with -1012 when the stream is stopped or closed, or the device is unplugged or closed. All but one of these tests start the waiter thread and then sleep a fixed 30 ms before acting, on the hope that the waiter is blocked by then. On a slow or loaded machine it may not be, and the test then checks something else or fails at random. One test already has a correct but inline /proc-based check. These tests should reliably act only once the waiter is truly asleep inside the wait.

Today KillBeforeAndDuringAWait does this correctly. The waiter stores its kernel thread id via syscall(SYS_gettid). The main thread then loops for up to 10 seconds. It yields and reads /proc/self/task/<tid>/stat, and treats the character two places after the last ')' as the state until it sees 'S'. UnplugEndsTheStreamAndSendsTheConnectionEvent, and the stream tests StopEndsAWaitInProgress and CloseRevokesEverythingAndEndsWaits, just call sleep_for(30ms) before the unplug, stop or close. That is a race. If the waiter has not yet entered the wait, the action happens first, and the wait may then fail another way or block until its 60000 ms timeout.

I will not copy the /proc loop into each test. I will move it into a shared test helper header with two functions. One returns the current thread id, so the test files no longer need sys/syscall.h or unistd.h. The other polls until a given tid is asleep and returns whether it got there before its deadline. Each test records tid from inside the waiter just before the blocking call. It then asserts the helper's result, so a waiter that never sleeps gives a clear failure instead of a hang or a wrong pass. I keep rfind on ')' because the thread name inside parentheses could hold spaces or brackets. The tid must be an atomic starting at 0, and the helper has to skip until it is nonzero.

One caveat remains. 'S' only shows the thread is in an interruptible sleep, probably the wait's own condition variable, not that it is in that exact call. Still, storing tid right before the call makes this much tighter than a fixed sleep. The assertions on -1012 stay the same.